On the first run of the GPU filter, the GL set-up in CGPUCommonFilter::Run happens before the filter knows the frame's width, depth and bpp. Set-up should see the real frame dimensions so that first-time GL state matches the incoming source.

In Run, the first-time path marks objectsExist, clears setupText and calls InitGL. If InitGL fails, the filter is marked unusable, the text is terminated, AfterBracket runs and Run returns false. Only when InitGL succeeds does it call SetSize with src.width, src.depth and src.bpp, and then CreateObjects. So anything InitGL does that depends on the stored size, such as allocating textures, framebuffers or buffer sizes, probably sees stale or zero values on the first frame. The later path already calls SetSize before doing its work.

The fix is to call SetSize right after clearing setupText and before InitGL. SetSize then runs even when InitGL fails. That looks harmless, because the filter is marked unusable and the objects are released anyway, but I still need to check that SetSize does not touch GL objects that do not exist yet. A test should run the filter once with a known frame size and check that set-up uses those dimensions.